Both LV2 fuzz targets, the one that feeds atom sequences and patch messages and the one that restores state, each carry a full copy of the same host setup. Each loads the plug-in binary from the bundle, keeps a URID map, holds audio and control buffers, connects ports, sets controls to their defaults, fills a test input and activates. Every change to how the plug-in is hosted has to be made twice, and the copies can drift apart. The fuzzers should share one host setup and keep exactly the behaviour they have now.

In this fuzzer, LLVMFuzzerInitialize does everything by hand. It dlopens the plug-in binary from CORVEX_LV2_BUNDLE_PATH and looks up lv2_descriptor. If that fails it prints an error and exits. It then instantiates the plug-in with the map and options features. Next it walks every port: audio ports up to kPortOutRight go to m_afAudio, and every other port except kPortTime and kPortNotify goes to m_afControls. Parameter controls get their defaults from kParamInfos, kPortEnabled is set to 1, both inputs get a small sine, and the plug-in is activated. The state-restore fuzzer has the same code line for line, plus its own copy of Map, kSampleRate, kBlock and the descriptor, instance and buffer members of CHost. This is plain duplication, and fixing one copy does not fix the other.

My plan is a shared header for the fuzzers. It will hold the sample rate, the block size, the URI table with its Map function, and a base instance type with the descriptor, handle and buffers. That type gets two steps. One loads the binary and gets the descriptor. The other connects ports, sets defaults, fills the input and activates. Instantiation stays in each fuzzer, between those two steps, because each passes its own feature list: this one sends options with the block length, and the state fuzzer sends a worker schedule. I considered one helper that does everything, but then it would have to take the features, and the state fuzzer also needs to query extension data and map its keys right after instantiate. Two steps with instantiate between them keeps each fuzzer's own part where it is now.

Each CHost then derives from the base and keeps only its own members. Here that is the aligned sequence buffer and the notify buffer. Code elsewhere in the file that uses g_host.m_afAudio, m_afControls, m_pDescriptor or m_hInstance should keep working through inheritance, but I'll build it to be sure.

The one subtle point is URID numbering. This fuzzer used to start g_asUris from kUris when the program started, so URID n is kUris[n - 1], and seeds and the dictionary rely on that. With a shared, initially empty table, I have to assign kUris into it at the start of LLVMFuzzerInitialize. That must come before anything calls Map, which first happens at instantiate, and the assign happens before Load, so the order holds. The state fuzzer builds its table lazily and needs no seeding. Also, each fuzzer is its own binary, so globals defined in the header would not collide between them. I'd still mark Map and the table inline, so the header stays correct if more than one translation unit includes it.

The dlfcn include and the Lv2Ports include move into the shared header, and both fuzzers pull in corvex::fuzz. I'll check that cmath, the LV2 headers and FuzzSupport.h are still included where needed. In the shared version, the error message on a failed load must still name the binary and tell a missing plug-in apart from a dlerror.

For checks: both fuzzers must build and run over their seed corpora without new crashes. Existing seeds that name URIDs by number must still reach the same URIs, which shows the kUris order survived. The state fuzzer must still accept and save the same bytes for its seeds. A short fuzzing run of each confirms the inputs still drive the same paths.